Movie files whose pixels are not square come out with the wrong proportions. The app can read a movie's width, height and frame rate from the video conversion module, but it cannot learn the pixel aspect ratio. It needs that value so it can display and convert such footage at the right shape.

Today MovieTable, the function table the vidconv module exports under kMovieTableSymbol, gives reader_width, reader_height and reader_frame_rate, plus reader_read. There is nothing for sample (pixel) aspect, so anamorphic footage is probably treated as square-pixel. I am adding a reader_sample_aspect entry to the table, next to the other reader accessors. Because the struct layout changes, the entries after it move, so a module built against the old table would be called through the wrong slots. That is why I raise kMovieTableVersion from 1 to 2: the comment says a stale module must be refused, and a version bump does that more cleanly than adding the field at the end and probing for it.

On the host side, MovieReader::sample_aspect mirrors frame_rate. When there is no reader object it returns 1.0, meaning square pixels. The module's own table definition and its reader still need the new function, and that function should also return 1.0 when the container gives no aspect. Callers that size output from width() probably need to apply this value too. Tests should check three things: a non-square file reports its real aspect, a reader with no object returns 1.0, and a version-1 module is rejected.